When a font is destroyed, copies of it that callers already pulled from the font cache and are still holding, such as pages kept alive by a filter, keep pointing at the destroyed font's handle. Destroying a font should leave any copy that outlives it inert. Its handle should read as null and glyph rendering should produce nothing, so no later use touches freed font data.

Today the destroy callback found in the test drops every cached entry for the font, so `cache.Count(2)` reaches zero. It also frees the consumer record and empties `GFontUsageRegistry`. A copy obtained earlier through `cache.FindCopyWithState(vel::FontKeyOf(fo), 16)` is owned by the caller, though, and emptying the cache does not reach it. That copy's implementation probably still holds the font handle the destroy just released. A call such as `CodeBitmap` on it would then work on a dangling handle. Dropping the cached entries is not enough, because the copy has already left the cache.

The destroy path, or the copy mechanism, probably needs to let outstanding copies be detached. One way is for copies to share their implementation, so that clearing the handle once reaches all of them. Another is to track copies and null each handle. Either way, `GetImplementation()->GetFontHandle()` has to return null after the destroy, and `CodeBitmap` has to handle a null handle by returning 0 instead of dereferencing it. The test should hold a copy across `destroy(fo)`. It should check that the copy's handle is null and that `CodeBitmap('A', ...)` returns 0, while the existing checks on the cache, the consumer record and the registry stay as they are.